The test over the shipped parameter database only checks that a parameter's list of choices, when one exists, matches its range. Several kinds of mistakes in the shipped data get through. A note that numbers its values ("0: …, 1: …") can lack a choice list. A digit-per-place setting can carry the wrong data type code. Limit and default texts can disagree with what the value cell displays. The convention test should catch these so bad data never ships.

Right now the loop over each parameter in LoadAndFollowTheConventions fetches ChoicesFor(p.registerAddress). If that list is non-empty, it checks that the size equals maximum + 1. It then records p.dataTypeCode. Nothing ties noteText, minimumText, maximumText or defaultText to the numbers they describe.

I want three more conventions. First, if noteText starts with "0:" and also contains "1:", the parameter must have choices. Requiring both keeps a stray "0:" from triggering it. Second, a note mentioning "Units" or "digit" means a per-digit setting. That must be code "5", because a hexadecimal code would let each place go up to F. Third, for each of minimum, maximum and default, FormatRawValue with the parameter's code and bounds must produce a cell. The matching text must start with that cell. A prefix check, not equality, leaves room for unit suffixes.

There is one edge case. When the cell contains a decimal point and the text is longer, the next character must not be a digit. Otherwise "48.01/s" would pass as 48.0 followed by the unit "1/s". I use ASSERT on has_value because dereferencing an empty result is meaningless. The std::isdigit call needs <cctype> and a cast to unsigned char. The data files, and possibly FormatRawValue, probably need fixes wherever these checks fail.